German hyphenation currently depends on reading a pattern file from disk at run time, from the path baked in as KESTO_HYPHEN_DE. If that file is missing or moved, hyphenation throws "Die Silbentrennung kann … nicht laden." Its loader also leaks a few hundred bytes, which has to be hidden from the address sanitizer. German hyphenation should work without any external file and without that leak.

Right now `german()` holds a function-local static `Dictionary`. Its constructor calls `hnj_hyphen_load(KESTO_HYPHEN_DE)` and throws a runtime_error if that returns null. Its destructor calls `hnj_hyphen_free`. Under ASan it wraps the load in an `__lsan::ScopedDisabler`, because the library's loader loses some pattern bytes that freeing can't return. So the code needs a file at a fixed path, a failure path that throws, and a sanitizer suppression. I want the build to turn the patterns into tables that get compiled in. At run time `german()` then builds a `HyphenSnapshot` from `germanHyphenSnapshot()` and returns its `dict()`. That drops the hyphen.h include, the lsan header, `<memory>` and `<stdexcept>`. `minLeft`/`minRight` and the letter checks stay as they are. I keep the static local so lookups still share one read-only dictionary across threads, and initialisation stays thread-safe.

This has consequences elsewhere. The build needs a generator step that writes the snapshot from the .dic file. `HyphenSnapshot.h` must give back a real `HyphenDict*` that the existing `hnj_hyphen_hyphenate*` calls can use. Its teardown has to free whatever it allocates, so no leak suppression is needed any more. The KESTO_HYPHEN_DE define probably moves to the generator, and that still needs a look. Tests should check that hyphenation points match what the file-loaded dictionary produced for sample compounds, that nothing depends on the file existing at run time, and that LeakSanitizer reports no leaks.